The main dialog publishes itself through a process-wide global pointer that is set in its init routine and cleared in its destructor. Help windows are closed only when that pointer matches. Drop the global, and make help windows always close when the main dialog goes away.

Right now OnInitDialog assigns `this` to g_pMainDlg. The destructor checks whether g_pMainDlg still equals `this`, and only in that case nulls it and calls CHelpWindow::CloseAll. A dialog that never ran OnInitDialog, or was not the one registered, leaves its help windows open. The global is also mutable hidden state that other code can read. The Moon.h include seems to be no longer needed here either. I want the help windows tied directly to the dialog's lifetime instead of to whether it is "the" registered instance. So the destructor calls CHelpWindow::CloseAll unconditionally, and the global goes away.

The edge case is more than one CNorvaleDlg existing at once, since destroying any of them would close every help window. I'm assuming there is only ever one main dialog. Other files probably reference g_pMainDlg through an extern declaration, and those places need to find the dialog another way; I still need to check them. A test should destroy a dialog that never ran OnInitDialog and confirm its help windows close.